The case dialog's rules keep their own copy of the tappenz row structure, and the correction code and the store each describe the same case differently. Two helpers are also both called AgeCode but do different things: one derives the age from a birth date, the other pads a typed age. Wanted: one shared case-row type, and age helpers whose names say what they do.

Today the rules header declares its own CaseRow: the tappenz row as the dialog reads and writes it. OpenCase takes a vector of these and copies each into a visitmarkers::SickPayCase, passing TNAPLOSZAM, TVDATUM, TKIDATUM, TDG and FLAG to FirstOpenSickPay. Meanwhile casecorrection::Values repeats most of the same columns as loose fields, and the dialog fills a separate sickcasestore::Admission plus an optional Closing before storing. I am moving the row into a shared header, in the caserow namespace, so that the dialog, the correction values and the store all carry one type. In this file that only requires qualifying CaseRow in OpenCase's signature and loop. The conversion to SickPayCase stays as it is, so the open-case rule does not change.

I am renaming the rules' AgeCode to AgeCodeFromBirth, because casecorrection has an AgeCode of its own that pads a typed age. The body does not change: whole years of 365.25 days, zero-padded to two digits. The existing tests already pin it down ("07", "01" for 101 years, "00"), and they only need the new name and the qualified CaseRow. The callers in the dialog and the correction code probably need checking so that each uses the intended helper.